Flipping an image element horizontally or vertically leaves its mask as it was. The mask then covers the wrong part of the mirrored picture. When one of the element's pictures cannot be read (it does not decode, or it is too large to), the flip still goes ahead. It can leave the element partly mirrored and still record an undo step. The flip should mirror the mask along with the original, the crop source and the shown picture. If any needed picture cannot be mirrored, it should change nothing and report that it failed, so the caller can react.

Today `flipContent` reads the shown picture, the original and the crop source from the view, mirrors each one once, and writes them back. Mirrored results are cached, so a picture shared between keys is flipped only once. The original is written first because setting it resets the crop source. The helper returns void. The per-picture flip `ql::flipImageHorizontally`/`Vertically` also returns void. Underneath it, `mirrored` quietly gives back the unmirrored image when it cannot get pixels. So a failure passes as success, and one key can end up flipped while another keeps its old pixels. The "imageMask" key is never touched, so after a flip the mask no longer lines up with the picture.

I'll make the low-level flips return bool. Null from `mirrored` will mean the pixels could not be had. `imageRotatedHalfTurn` keeps its old fallback of returning the input. In this helper, the cache will hold an optional result per input image, so a failure is remembered like a success. I'll compute every result before any `setValueForKey` call: the original (or the shown picture when there is no original), the crop source, and the shown picture. If any of those three fails, I return false and the view is untouched. The mask is treated more softly. A mask that does not decode masks nothing, so I keep it as it came instead of failing the whole flip. That is why it uses `value_or(mask)`. A null image goes through the low-level flip as success, since `mirrorInPlace` only fails when a non-null input gives a null result. The keys that are absent, apart from the original, are still not written, guarded by their `isNull` checks as before. The early exits for a missing view or for no pictures at all return true, because there is nothing to flip and nothing failed.

I considered mirroring and setting each key in turn and rolling back on failure. Computing everything first is simpler and never leaves the view half flipped. Mirroring the mask with the others, instead of having callers regenerate it, matches how the header comment describes what a flip turns over.

Callers need to change too. In `ZVPuttyView::flip`, the undo state should be captured before the flip but registered only after a successful one, so a failed flip leaves no empty step. That function returns false up the chain. Its saved state should also include the mask so undo restores it. The public declarations in the helper's header become bool, and their comment should explain what false means.

Tests should check that a flip mirrors the picture, the original and the mask together. Undo should bring all of them back, and flipping twice should give the original pixels. A test should also use a picture that cannot decode and check that the flip reports failure, leaves every key unchanged, and records no undo step. Existing tests read `image()`, which may be a fill drawn from the picture, so they should read `picture()` instead.